The DXF writer emits TEXT entity string values of any length. Readers only have to accept 255 bytes in R14 and 2049 bytes from 2000 on, so long labels can produce files that some programs reject. Encoded text should be capped at the version's limit. The cut must never split a UTF-8 sequence or a \U+XXXX escape.

Today encodeDxfString walks the UTF-8 input code point by code point. For each one it appends UTF-8 (2007 on), a single Windows-1252 byte, or a \U+XXXX escape, and it never checks the length of the result. Cutting the returned string afterwards is wrong. The file already has truncateUtf8, which respects UTF-8 boundaries, but it does not know about escapes, so it could leave half an escape in the output. The encoder is the one place that knows where each character's bytes begin. So I give it a maxBytes bound that defaults to npos. I remember out.size() before each character. If appending that character pushes the size past the limit, I resize back to the remembered size and stop. I also cap the reserve with std::min so an npos default does not over-allocate.

DxfContext::text needs the same defaulted parameter. The TEXT writer then passes 2049 or 255, depending on extendedNames(). Tests should cover an exact ASCII cut, an escape that fits exactly at 9 bytes, an escape dropped whole at 8, and a three-byte UTF-8 character that is dropped at 4 and kept at 5.